The `type_ok` check in `ParseCAE` is wrapped across two lines in a way the project's formatter now lays out differently. Other files are being reflowed to a wider line limit too. It should match the formatter's output so that formatting checks pass and diffs stay clean.

In `ParseCAE`, `type_ok` is a single boolean. It requires that `leadingInteger(type_text)` gives a value, that the value lies between 0 and `std::numeric_limits<int>::max()`, and that `Type(static_cast<int>(*type)).Supported()` holds. Today the expression breaks after the bound test, and the `Supported()` call sits on a continuation line. Nothing is wrong with the logic. The layout simply no longer matches what the formatter produces. Elsewhere, short functions are collapsed onto one line and `case` bodies are split onto their own lines, which suggests the project settled on a wider column limit and a different break style.

I keep the whole condition on one line after `bool type_ok =`, because that is how the formatter breaks it. The `&&` order and the short-circuit that guards `*type` stay exactly as they are. No test is needed beyond the existing parse tests, which should still pass. A formatting check is what proves this.